Start-up spends too long turning the embedded asset text back into bytes. Every image and sound goes through the asset decoder before the game window is ready, so the decoder's per-character cost shows up directly as start-up delay. The decoder should be noticeably faster on large assets. Its results must not change: the same bytes for every valid asset, and the same errors, with the same wording, for empty text, characters outside the alphabet, or wrong padding.

Today `decode_asset` skips the marker character and walks the rest one character at a time. For each one it looks up the sextet, shifts it into `buffer`, adds six to `bits`, and whenever eight bits are ready it calls `push_back` on a string that was only given a reserve. Nearly all of an asset is plain alphabet, yet every character pays for the branches and every byte pays a capacity check. That per-character loop is the cost.

I'll size the output string up front to `text.size() / 4 * 3 + 3`, which is enough for any remainder, and write through a raw pointer. At the end I resize it to what was actually written. On top of that I add a fast path. When `bits` is 0 (a group boundary, since four sextets bring it back to 0), no padding has been seen, and at least four characters remain, I look up all four in `kSextet`. If none is negative, I combine them into a 24-bit group, emit three bytes, and add 4 to `sextets`. Any other case falls through to the existing per-character code. That covers '=', characters outside the alphabet, anything after padding, and the short tail. So the validation and error messages are left alone, and the final `tail`/`padding` check sees the same counts. I prefer this to a bigger table-driven or SIMD decoder because the slow path stays the single source of truth for edge cases.

A test should compare output against known encodings of lengths 0, 1, 2 and 3 modulo 3. It should also check that a bad character in the middle of a group, data after padding, and wrong padding still fail as before.